The till works out which branch it sells from on its own. It reads the stored choice directly and redoes the owner, permission and default-branch logic itself. This can disagree with the rest of the app. When the active branch changes elsewhere, the till keeps showing the old branch's stock until something else triggers a reload. The till should follow the app's single notion of the active branch and refresh when that changes.

Today TillModel::reload pulls the stored selection from the key-value store under its own key. It then calls branchContextOf in the till data code, passing whether the shop is cloud-based, whether the user is the owner, the access object and the user's branchId. That function filters active branches, decides pinning from the owner role or the "branches.all" permission, and falls back to the default branch or the first one. This duplicates branch-choice rules that the catalogue side already owns through ActiveBranch. Nothing tells the till when the choice moves. I'll delete branchContextOf, its access include and forward declaration, and the storage pointer in the services. In their place goes a callable that produces a BranchContext. SellingContext builds that callable from ActiveBranch: the active id, severalBranches, and pinned as the negation of mayChoose. It also connects ActiveBranch::changed to a new TillModel slot.

I'm using a callable rather than handing TillModel an ActiveBranch pointer, so the till stays decoupled and easy to fake in tests. The slot compares the fresh context with the current m_branch using a defaulted operator== on BranchContext, so a changed signal that alters nothing does not reload and reset the grid. With no branch provider, m_branch stays empty, which covers local shops. Tests should pin that a real change reloads products with the new branch and that an identical context does not reload.